The channel activity counter's meaning is spread as bare numbers across files. The instrument source defines its own start, note-on and note-off values. The render code defines its own note-on and counting values and hard-codes the threshold of 2. The dormant value sits in the instrument header. Tests compare against literal 3, 1 and 0.

Table setup is scattered too. The sqrt, pitch and wave tables are each built by separate calls, and a Patch created outside an Instrument may find them missing.

I want one shared definition of the activity states, table setup that can be called any number of times, and the effect-chain state owned by its own module.

Right now the Instrument constructor guards buildSqrtTable on sqrtTable being null. It calls fillPitchTable and buildWaveTables after creating patches and voices, and sets every activity counter to a local ACTIVITY_START of 3. noteOn writes 1 and noteOff writes 0. This file also holds createEffectState, although the effect chain lives elsewhere and the header has to drag in every dsp header just to declare EffectState. renderPieces keeps a second copy of the rules. It treats a counter equal to its ACTIVITY_NOTE_ON as "add without testing". A sounding piece resets any counter above 2 to 3, and a silent piece either moves it up to 3 or increments it. Anything at or above ACTIVITY_DORMANT skips rendering. The two files agree only by coincidence of literals.

I'll put the activity states and their transitions behind a small activity module. Instrument uses ACTIVITY_COUNTING at construction and activityNoteOn and activityNoteOff on note events. The renderer uses activityDormant, activityCounts and activityAfterPiece. I'm not just exporting the three constants: the comparison rules (the ≤2 boundary, the dormant threshold) are the fragile part, and they need a single owner. The header comment on activity notes that it holds either a state value or a silent-piece count.

For tables, I'll use a single buildTables entry point from a records/tables module that builds everything once. The constructor calls it first. createPatch calls it too, so tools and tests that build a Patch on their own still get tables. This only works if buildTables is idempotent. A second call must not reallocate sineTable or noiseTable, and must not redraw random numbers, because noise contents depend on the random sequence. The old waveTableUsers count goes away, and the table test changes to check identical pointers and an unchanged noiseTable[0] after a repeated call. The sqrt and pitch table builders leave the patch code. The removed comment about module order fixing the random order needs checking against wherever noise and phase tables are now drawn.

createEffectState moves into the effects-chain source, with EffectState and its declarations in an effects_chain header that instrument.h includes. Includes shift to records/constants.h, records/tables.h and synth/envelope.h. The instrument tests should compare against the named states: ACTIVITY_COUNTING on a fresh instrument, and ACTIVITY_NOTE_OFF after noteOff even for an unheld note. Ignored notes should still leave ACTIVITY_NOTE_ON. The render behaviour itself should stay numerically identical, so existing render tests should pass unchanged.